When scope parameters are loaded, the window positions and sizes stored in the file are applied exactly as saved. A file written on a larger screen or another machine, or a damaged file, can put a window partly or fully off the current screens, or make it huge. The window then cannot be reached, and a huge one makes start-up slow and memory-heavy. Saved windows should be limited to the screens that exist now. When a window is adjusted, a message on stderr should name the parameter file and give the old and new geometry.

Right now load_window reads top, left, width and height from the panel section. It throws away a width or height below 1 and passes the rest straight to ui_set_panel_pos and ui_set_panel_size. Nothing checks those values against the display, so whatever the file says is what the user gets. That includes a window far off-screen, or one so large that allocating its surface takes seconds and gigabytes.

I'll query the current screen area through ui_get_screen_area and hand the stored box, together with that area, to a small helper, window_fit, in its own header. The helper shrinks or moves the box in place and reports whether it changed anything. Keeping the geometry in a pure function lets me test it without a UI, and keeps load_window a thin layer of reading and applying. If the screen query fails, I keep the stored values rather than guess at a screen. The diagnostic names the path, so load_window now takes the path from load_scope_para. I need to check whether anything else calls it.

Edge cases for the helper need a look as I write it, since they carry the behaviour. A box bigger than the area has to be cut down to the area. A box lying completely outside has to move inside. A negative origin is probably real on a multi-monitor layout and should stay valid as long as the area covers it. A box that already fits must come back unchanged and return false, so no message is printed. Tests should pin each of these down, plus a one-pixel window at the area's edge.